Building a gadget form currently goes through an indirect path. An anonymous helper fills a separate fields struct and two out-parameters, and `GadgetForm::compile` then copies everything into the form. The helper has only one caller, so the hand-off adds noise and leaves room for a field to be forgotten. The mapping from an S power to a gate is also written out inline as a switch. I want `compile` to build the form directly, with exactly the same tableau, constraints, halvings count and visible qubits as now.

Today `compile` calls `compile_powers` with the folded T phases from `fold_t_phases`. `compile_powers` resets the caller's tableau and constraint group through references and returns a `GadgetForm::Fields` holding data, magic and halvings, which `compile` then copies member by member. For each T-type gate with folded power m, the helper applies CX from the qubit to its ancilla when m is odd. It then applies S, Z or S† for m/2 equal to 1, 2 or 3, and applies nothing otherwise. Even m bumps the halvings count. After the loop, a constraint is inserted for each odd-power ancilla at row 2(n+a)+1. The split adds nothing, because no other caller passes custom powers.

I'm folding the helper into `compile` and writing straight into `form.w_`, `form.constraints_`, `form.data_`, `form.magic_` and `form.halvings_`. The obvious alternative is to keep the helper and pass the form itself. That still leaves a wrapper with one use, and it would need access to the private members anyway. I'm replacing the switch with `s_power(q, m / 2)`, which returns an optional gate. It probably maps 1, 2 and 3 to S, Z and S† on q and yields nothing for 0, matching the old default branch. I need to confirm that against its definition, since powers above 3 would otherwise behave differently. The halvings increment moves into an else on the parity test, which is the same condition as before. The gate order is unchanged: CX, then the S power. The comment about the ancilla staying in |T⟩ moves up next to the power comment.

Beyond this file, `GadgetForm::Fields` is probably declared in the header and becomes dead, so I should check whether anything else uses it before removing it. If `s_power` doesn't already exist where this file can see it, it has to be provided. The ancilla index n+i and the constraint row index stay the same.

The tableau tests repeat the same basis-row pull-back loop in three places. I'm pulling that loop into one `expect_rows_pull_back` template that takes the tableau, the state-applying callable and φ, so each test checks C·(row·φ) = X_j·(C·φ) the same way. For `compile` itself, tests should pin down that forms for circuits with T powers 0 through 7 produce identical tableau rows, constraints and halvings, especially even powers, which add a halving and no constraint.